Every host-side caller of the culling library writes the same steps by hand. Running the instance-visibility job means filling in a job-run struct field by field. Moving mesh LOD fades on between frames is copied as a raw byte loop. Sorting goes through block sort and then block merge as two separate runs.

The visibility fuzz harness, the comparison digests and the linked-library tests each carry their own copy, and the copies have already begun to differ. I want one shared host-side way to do each of these duties, so all callers behave the same and stay in step when the job layout changes.

In the fuzz harness, `LLVMFuzzerTestOneInput` builds a `JobRun` itself. It sets the job id, a pointer to the laid-out record, one worker, the stealing script and the range patch, then calls `RunJob`. It never sets a count, unlike the other callers. The harness also reads a view table, `kViews`, to lay out the record and to check afterwards which buffers had to stay untouched. It uses the fields `recordOffset` and `output`.

I am moving these duties into a shared duties header. The visibility run becomes a call that takes the record and a small options struct with designated fields, so each caller names only what it changes. The harness has no `VisibilityJobBuffers`, only a raw record, so it needs the form that takes the record directly. I expect that form to work out the instance count from the record, which also settles the missing count. That still needs a look.

The view table is probably going to be shared with the new sort duty. That would explain why its fields become `offset` and `written`, and why `ViewKind` gains a `Values` kind for the sort's values array. The harness's layout switch must take that case and do nothing, because it is not a view of the visibility record. Without that case the switch is no longer exhaustive.

The harness checks must not weaken. Inputs must keep every byte, outputs may change only inside their ranges, and `PatchBufferMinMaxRanges` must run once per range taken. Elsewhere, the hand-written fade loops and the separate sort and merge runs fold into the shared helpers. The linked-library test keeps its own rule: a started fade steps by one and a running fade steps by a random amount.

A test should show that the comparison digests, including the 300k sort-merge digest, stay the same across this change. It should also show that the fuzz corpus still passes.